Converting HTML whose links wrap more than text gives an OML book that does not compile cleanly. DocBook-style navigation is the common case: an image alone in a link, an image next to link text, a heading inside a link, or a rule in the middle of link text. The compiler complains about these links, so conversion and make together are not a smooth path. Converted books should compile without link complaints, and should keep every image and every piece of text. Links should stay on the text they covered, and only the tags the compiler refuses should be lifted out.

Today the HTML importer builds its OML in m_out, prepends the header in Finish and runs LxCleanUpHtmlOml. It places link tags around whatever the anchor contained. So an image tag can sit straight after an opening \q, a heading or a rule can land inside a link, and the make step then complains about those links. Nothing between the importer and the compiler reconciles the link rules.

I want to fix this once, on the finished OML, after the cleanup pass. Doing it while emitting is tempting because the importer already keeps a frame stack. But when the link opens, the importer does not yet know what the anchor will contain, and the cleanup pass can still reshape the tags afterwards. A pass over the final text sees the real layout. I'll put the rewriting in its own shared piece that takes an OML string and returns the mended one, so other importers can probably reuse it. I'll also add a small importer method that copies the buffer into a string, rewrites it and writes the result back. That method must return false, so Finish reports no-memory, when the result exceeds UINT32_MAX or capacity can't be grown. It should return true straight away for an empty buffer.

The cases I care about are these. An image that is alone in its link loses the link entirely. An image that shares a link with text moves in front, and the link is kept around the text, so the result reads \m="home.png"\q="#start" Home\q. A rule inside link text splits the link: it closes before the rule and reopens after, giving separate links around "first steps" and "again". For a heading inside a link, the heading comes out and only plain text keeps the link, as with "Installing" ahead of " the tools". Afterward, no \q="#start" may be directly followed by \m or \X.

For the test I'll add a DocBook navigation fixture. I'll check that both images survive, that the exact mended sequences appear in the OML, and that every text fragment, including "Getting started", still shows up in the dumped text. I'll also check that the make log has no "Link" complaint. I'll tighten ConvertAndMake to fail whenever make's stderr contains "error", which guards every conversion test and not just this one. I'll also keep the convert and make logs on the fixture, and add a small substring counter for the "must not occur" checks.